The fake table view used by the tests only records reloads and the selected row. Tests cannot check which titles the table would show or whether it received keyboard focus, and the fake needs to keep up with the table view interface's data-source and focus calls.

Right now the fake counts reloadData calls in reloadCount and remembers the row passed to selectRow, nothing more. The table view interface probably now declares setDataSource and makeFirstResponder, so the fake has to override both or it stops compiling. Once it does, the fake might as well make them observable. I'll keep the source as a non-owning pointer rather than copying any rows out of it, so a helper that walks numberOfRows and asks objectValue for column 0 reports what the table would display at that moment, after any later change to the source. The pointer starts as nullptr and the loop checks it, so an unset source gives an empty list rather than a crash. The test must keep the source alive while the fake holds it.

For focus I'll count calls instead of keeping a flag, so a test can assert that focus was requested exactly once. Tests should check that the rows follow the data source's titles, that they are empty before a source is set, and that firstResponderCount goes up with each focus request.